The speed test ratio strings ("2.32x baseline") arrive with invisible Unicode first-strong isolate marks wrapped around the number. This makes the stored text awkward to compare, copy and test. The ratio text should be plain, in every locale, while labels still show it in the right direction.

Right now ratioText wraps the localized number from PopoverFormatters::plainNumber in DirectionIsolate::firstStrong before it appends "x baseline". So the model string carries U+2068 … U+2069 around the digits, and the tests have to spell those marks out: for English, for German "2,32", and for grouped values like "1,234.50". The isolate is a display concern and has been pushed into the model data, which is the wrong layer. I'll drop the wrapping and return the plain number followed by "x baseline". The "ratio unavailable" fallback for a missing or non-finite ratio stays unchanged.

Direction safety has to move to display time. OneLineLabel already converts text through OneLineDisplayForm. I'll give it a composed mode that uses OneLineDisplayForm::ofComposed. setComposedText recomputes the shown text from the stored text_, so the call order doesn't matter. The results footer in SpeedTestWindowView probably shows composed strings like these, so it opts in. The accessible name stays the raw text. The tests then pin the plain ratio strings in both the block model and the window model grade tiles, including the German comma and English grouping.